Python code (tests and tooling, probably) can read `_diskcache_status` on the component but cannot set it, because the binding is read-only. Setting it should be allowed, the same way `_status` already takes assignment. That makes it possible to put the component into a chosen disk-cache state.

Right now `_diskcache_status` is bound with `def_property_readonly` and returns `to_py(c.stored_disk_status())`. The comment above it groups it with `_success_count` and `_diskcache` as read-only state. `_status` right next to it already has a setter that converts the Python value with `status_from_py` and commits it through `component::assign_status`. I want the same for the disk status. I'd rather send the assignment through the disk machine's own input, `c.disk.apply(DiskInput::assign(...))`, than write a stored field directly, so whatever handling that input does still runs. The value is converted with `disk_status_from_py`. I need to check that this converter and `DiskInput::assign` exist, or add them, and decide how bad or unknown values are rejected.

The comment should now cover only the count and the disk cache. `_success_count` and `_diskcache` stay read-only. A test should set each disk status from Python, read it back and get the same value. It should also check that an invalid value raises and leaves the stored status as it was.